The flat C entries that start and stop the record service, tlx_startRecordService and tlx_stopRecordService, are declared only in the listener class's header. Every other flat entry family has its own interface header. Callers should be able to reach these two entries from the common place where the other TLX interfaces are gathered, without pulling in the listener class.

Today the listener header carries two things. It declares the QXRecordServiceListener class, derived from QXCtrlListenerSocket. It also has an extern "C" block declaring tlx_startRecordService(uint16_t port) and tlx_stopRecordService(void), with their return contract: 0, or -6 while the service is started (also after a failed start, until the stop), or the socket layer's error such as 1004 for a port in use, and stop always returning 0. Any caller of those entries therefore has to include a class header from Core. The other entries each have a TLX*Interface.h header, and an aggregate file includes them all.

I am moving the extern "C" declarations, with their comments unchanged, into TLXRecordServiceInterface.h. The listener header includes that new header, so code that already includes the listener header still sees both entries. I also add the new header to the aggregate include list next to TLXRecordInterface.h. The new header needs cstdint for uint16_t and its own guard. It should probably not include the listener header, so the dependency runs one way only. The file comment should now point to where the entries live. A build check should pin down that a translation unit that includes only the aggregate header can call both entries and link against them.